Key field engines and filters need to read a field's name, type, units, decimals, the locale it actually uses (its own or an inherited one) and its storage code page. Today they have no way to ask for this that works for any field descriptor class, whatever its subclass. Separately, a file storage descriptor that is destroyed without going through the destruction hook, such as one on the stack, stays subscribed to file changes. The files descriptor then calls into freed memory on the next add, move or remove. Both gaps should be closed.

Right now `TnxFieldDescriptor` only offers its own accessors, such as `Name()` and `Number()`, plus `UsedLocaleDescriptor()` and `UsedStorageCodePage()`. An engine or filter that wants to work with "a field" has to know the concrete class. I want a small interface, queried through the usual `QueryInterface` mechanism, that returns exactly what these consumers need. The name, type, units and decimals come straight from the fields. The locale descriptor and code page go through the "used" accessors, so an inherited locale is reported and nil comes back when there is none.

Field descriptors are owned by their dictionary, not by interface references, so I am not adding reference counting. `AddRef` and `Release` return -1, and the interface destructor is protected and non-virtual, so nobody can delete through it. `QueryInterface` hands out the interface pointer for the new IID and otherwise defers to `TnxLocalizedDictionaryItem::QueryInterface`. The base already implements that, so it probably already derives from `InxInterface`. I still need to check that overriding the three methods in `TnxFieldDescriptor` resolves them for both bases without ambiguity. Returning `static_cast<InxFieldDescriptor*>(this)` keeps the pointer adjusted correctly under multiple inheritance.

The storage problem comes from how subscription works. The constructor calls `RegisterFileChanges()`, and only `beforeDestruction()` calls `UnregisterFileChanges()`. An object that is destroyed without that hook never unsubscribes. A stack instance is one case, and perhaps some other path is too. The files descriptor then keeps a dangling subscriber. I will add a destructor that unsubscribes as well. Both the hook and the destructor can now run, so a `fsSubscribed` flag makes the call idempotent. It is set after registering and cleared before unregistering. The destructor must not throw, so the unsubscribe helper is `noexcept` and swallows whatever `UnregisterFileChanges` raises. That is acceptable because the only goal at that point is to stop being called. Unsubscribing only in the destructor would not be enough. By then the derived parts of the object are already gone, and the hook is the earlier and cleaner point. So the hook stays, and the destructor acts as the fallback.

One edge case is a constructor that throws inside `RegisterFileChanges`. The flag stays false, and the destructor of a half-built object would not run anyway. Derived classes such as `TnxBaseAutoIncDescriptor` inherit this behaviour without further changes.

Two tests should pin this down. The first queries the interface on a wide-string field named "Title" with 20 units and checks the name, type and units. It expects a nil locale at first. After adding an own locale with an overridden storage code page, it expects that same locale and that locale's `StorageCodepage()`. The second test creates an auto-inc descriptor on the stack and lets it go out of scope. It then creates another one and frees it. After that it adds, moves and removes files, then checks the file count. That sequence would previously have called freed subscribers.